The Anexo I Modelo 10 report screen still reaches into the global data module. It uses it for the database connection, for the previous-year connection, and for the client's city, which it gets by reopening the client query. That ties the form to global state and makes it hard to run against an explicit session or to test. The other report forms are being moved to take their session from the caller. This form should do the same, and its output should not change.

Right now TImpAnexo10::SpeedButton1Click reads the client record through dm->Conexao. It calls TDespesaPessoal::calcula with that connection and with ConexaoAnoAnterior(). Then it opens dm->qrCliente a second time, only to read the CID field for the city passed to CriaRelatorioAnexo10. So the form depends on two global sources, the dm data module and a free function for the prior year. The client data is also fetched twice, once through ClienteRelatorio::le and once through the raw query.

I'll make the constructor take a const Sessao& and pass it on to TFormExecucao, matching what I'm doing in TImpAnexo3. The current connection comes from conexao(), and the prior-year connection comes from m_sessao.anoAnterior(). The city comes from cliente.cidade, which ClienteRelatorio::le already fills in. That removes the extra query and drops the BaseDados include. I'm choosing this over keeping the qrCliente read because a second round trip for one field that is already loaded just keeps the global around. I should confirm that cidade is read from the same CID column, so the printed city stays the same.

Every place that constructs TImpAnexo10 now has to pass a session, probably the menu or dispatcher code in the main UI, and that still needs a look. The early return on an empty month and the TDespesaPessoal::encerra cleanup stay as they are. A test should build the form with a session backed by a test connection and check two things. The report gets the client's city. Calcula receives the session's prior-year connection rather than any global one.